Several stock menu entries and toolbar buttons currently do nothing when clicked. The affected entries are the "Stok Değer" button, "Stok Kodu Değiştir" under prices, "Log Listesi" under the system menu, and four stock reports. Those reports are the detailed warehouse report, in/out/remaining, the consumption materials ledger, and detailed stock movements. The entries exist and respect permissions, but they have no screen behind them, so users can see them and still cannot reach these reports and tools. Each entry should open its working screen with the permissions it already declares, so stock users can run these reports and operations from the main window again.

The screen catalog's standard() list builds every main-window entry as a ScreenEntry. Each entry has a key, a placement (the button bar or a menu path), a caption, and optionally a form/action pair for permission checks and an open callback. The entries in question carry everything except open. stock.valueReport has only its caption. prices.stockCodeChange, system.auditLog, reports.warehouseMovements, reports.inOutRemaining, reports.consumptionLedger and reports.stockMovements each have a form and action but no callback. So they sit in the UI as placeholders. reports.stockInventory points at stock.valueReport through sameAs, so it inherits the same empty target.

The cause is simple: the screens themselves are missing. The fix is to write them and wire them in, not to change the catalog's shape. The catalog already has a clean pattern: an open function taking the Session and a parent widget, like openStockCardList or openRecipeList. I'll follow it. I'll give each screen a free opener function (openStockValue, openStockCodeChange, openAuditLog, openWarehouseMovements, openInOutRemaining, openConsumptionLedger, openStockMovements) and set it as .open. I won't special-case them in the main window, and I won't put lambdas inline in the table. That keeps the catalog purely declarative. The existing form/action values stay as they are, so the permission gates users already see are unchanged, and stock.valueReport keeps having no form/action, as it does today.

The headers to include are AuditLogScreen under reports, plus ConsumptionLedgerScreen, StockCodeChangeDialog, StockMovementScreen, StockTotalsScreens and WarehouseMovementScreen under stock. The in/out/remaining and value reports are both per-warehouse totals, so they can share StockTotalsScreens and a query module (StockTotalsReports). That module sums receipts on the GDEPO side and issues on the CDEPO side in one pass. It also joins one STOK card per code via MIN(ID), because older data may hold a code twice and that must not double a sum. reports.stockInventory needs no edit of its own, since sameAs should make it follow stock.valueReport once that entry has a target.

StockMovementScreen is built to serve two callers. The catalog entry opens it with an empty stock code, and in that case it waits for a date filter or "Tüm Liste" before loading anything. The stock card list opens it through openCardMovements with a code, and then it loads that card's lines sorted by TARIH right away, with the header "code: name" and the window caption set by the opener. The card list's "Hareketleri" button and popup entry were disabled until now. The card list test has to flip from expecting "Hareketleri (-)" to an enabled entry.

The reports print through templates, so the default template table needs rows for the new report names: Stok Detay Listesi, GIRISCIKISKALAN, StokDeger, DepoRapor, TuketimMalzemeDefteri and StokLogListe, each with its HTML file name. Otherwise printing would have nothing to start from.

For tests, I want the card list to open a StockMovementScreen for the selected card. The window title should be the card name, the header "KR01: ŞEKER", and the rows ordered by date, so the earlier of two inserted dates comes first and the row count matches. A user holding only Stok LISTE should get the standard permission refusal when triggering MNHAREKETLERI. It would also be worth checking that the catalog entries now have a non-null open, and that the totals queries don't double-count when a stock code appears on two cards.